When another program kills the game's connection to the X display, or the display server ends, the program does not end cleanly. It can hang waiting on the dead connection, and its log gives no hint of what happened. The wanted outcome is that the program ends with exit code 1 and first writes a line to its log saying the display connection was lost. This lets users and tests tell a lost display apart from a crash or a hang.

Right now the SDL/X11 platform layer installs only an X error handler, `onXError`, through `XSetErrorHandler`. Nothing handles I/O errors. When the connection is lost, Xlib falls back to its default I/O error behaviour. On the way out, the `stopVideo` atexit hook still calls `restoreDisplayModes`, frees cursors and destroys windows, and `destroyCursor` calls `SDL_FreeCursor`. Each of those asks the dead server something, and SDL can wait for an answer for ever.

I will install an I/O error handler next to the error handler when the driver is "x11". It records that the display is lost, calls an optional handler the toolkit registers so the log gets a line, and then calls `std::exit(1)`. I use `std::exit` rather than `_exit` so that atexit hooks and log flushing still run. This is why `stopVideo` and `destroyCursor` must check the flag and skip every SDL/X call. The flag and handler pointer are plain globals, not part of `State`, because exit paths read them while function-local statics are being destroyed. If a second I/O error arrives during that exit, the handler calls `_exit(1)` at once instead of recursing.

The toolkit registers a handler that only logs. The header comment must make clear that the handler may not touch windows, OpenGL or the display. Other exit-time code that reaches X, such as GL context teardown elsewhere, probably needs the same guard, and I still need to check for it. The test kills the window's client with `windowkill` after the game log shows the GL context is current. It then expects exit code 1 and the exact log line "---Connection to the display lost; the program ends". The wait has a timeout so that a hang fails the test instead of blocking it.